The status bar's colour-by-name command does not know the `lightText`, `darkText` and `groupTableViewBackground` class colours, so pages naming them get nothing. It should accept exactly the classic class-colour names, and no longer treat the `system…` colours as name-addressable.

UIColor's static factories now cover the greys, the hue colours, `clearColor` and the `system…` colours. `colorFromClassMethodNamed` maps names onto those factories, and `systemBlue`, `systemGreen` and `systemRed` are in that table. `lightTextColor`, `darkTextColor` and `groupTableViewBackgroundColor` have no factory at all, so the lookup cannot return them. I will add the three factories next to the others, built with the existing helpers. Light text is white at 0.6 alpha. Dark text is simply `blackColor()`. The grouped background is 239/255, 239/255, 244/255 and opaque. In the lookup table I will swap the `system…` entries for the new names.

I am keeping the `system…` factories themselves because other code may still call them directly. That needs a check, but removing them isn't needed here.

The status-bar test should check three things. `groupTableViewBackground` must resolve to exactly the factory's colour. `systemBlue` must now be refused and counted among the ignored calls. The existing names, such as `red` and `darkGray`, must still work.